Picking columns and summarizing an imported sheet re-scans every cell's text on each pass. For every selected cell of every row it checks whether the cell is blank and whether its text holds characters GBK cannot encode. On large imports this rework is slow, and it is repeated whenever the columns or the header setting change. Both facts about a cell can be settled once, when the cell is read. Later passes should only look them up, and the results must stay exactly as they are now. An unused method that keeps only the first n packed texts should also go.

Today `SheetTable::endRow` appends each cell's text to `m_cells` and otherwise only counts its characters. `defaultColumns` then calls `isBlank(table.cellView(row, column))` on every data row for every column not yet marked used. `summarize` does the same for each chosen column and also runs `hasOutsideGbk` on the non-blank cells. `endRow` already walks the row's cells to count characters and to append them. That makes it the natural single point to classify each cell, at a cost of one byte per cell.

I plan to keep a `QByteArray` of per-cell flags in step with `m_cells`, one bit for "has text" and one for "outside GBK". A private `flags(row, column)` accessor will mirror `cellView`'s bounds handling: it returns 0 for a negative or out-of-range row, a negative column, or a column past the row's end. Callers will use the public `hasText` and `outsideGbk` wrappers. One alternative is to memoise lazily inside `summarize`, but the table is filled once and then read many times, so computing at read time is simpler and never goes stale. In `summarize` the early `continue` on blank cells goes away. That is fine as long as the outside-GBK bit is computed the same way the old code did, since the old code only tested non-blank cells. The header comment should say the bit reflects the trimmed text, and I will still check that `hasOutsideGbk` on a blank cell never sets it.

`PackedTexts::truncate` has no callers left, so I will drop it and its declaration. Tests should check that default columns and the line and outside-GBK counts in the summary are unchanged. They should cover blank-only cells, cells past a short row's end, and a non-GBK character surrounded by blanks.